Running setup does not put the suite's files anywhere: the copy step does nothing, so the install folder is left without the tools. Setup should copy every file that ships beside it, other than setup.exe, into the chosen folder. Sounds, language files and help files should be sorted into Sounds, Languages and Help subfolders, and the tools the user left out should be removed. A file that is locked should not end the install. Interactive runs should be able to retry, silent runs should give up after a while, and the caller should learn how many files could not be copied.

Today `CopySuiteFiles` is an empty function returning nothing, so every later step (registration, the Start menu group that is being built alongside) points at a folder with no programs in it. I turn it into an `int` that reports the number of files given up, so the caller can tell the user something went wrong. The header has to change to match, and callers may need to use the new count; that still needs a look. I split out `CopySuiteFilesFrom(sourceFolder)` so the walk can be driven from a known folder. `CopySuiteFiles` only finds its own folder through `GetModuleFileNameA`, returning 0 when the name is empty or would not fit, and then trims the name back to the last backslash.

The walk enumerates `*.*` in the source folder. It skips ".", "..", setup.exe and directories, and joins each name onto the source folder and onto the install prefix. If either path would not fit in a `PathBuffer`, I count the file as given up rather than copy it under a truncated name. A failed `CopyFileA` goes to a retry path. The first step is a one-second pause and `FirstRetries` attempts 200 ms apart. Each attempt also sets the backup notifier's stop event when the source name contains "nknotify", because that notifier holds its own file until told to stop. After that the source path is lowercased so that a single ".dll" test is enough. A silent run cannot ask anyone, so it makes `SilentRetries` more attempts, 150 at 200 ms or about 30 seconds. For a DLL, each attempt closes Explorer windows, since Explorer is the likely holder. An interactive run shows a translated OK/Cancel message. The wording and icon depend on whether the file is a library. On OK setup closes Explorer for a DLL and tries `RetriesAfterOk` more times. On Cancel the file is given up. If Explorer was closed at any point, it is restored once after the whole walk instead of after every file.

I sort into subfolders as a separate pass after copying instead of sending each file to its subfolder while copying. The pass works on whatever sits in the install folder, so files left at the top level by an earlier install are probably moved too. The `Subfolders` table is ordered, and a name matching two rows goes to the first. The patterns are case-sensitive substrings, so I list the usual spellings. Each subfolder is created with a change notification only when `CreateDirectoryA` actually makes it. Before a move I delete the old target. If the move still fails with `ERROR_ALREADY_EXISTS`, the old copy is locked, so it stays and the new file is removed. That avoids leaving two copies around.

The selection dialog promises that deselected tools are deleted. For each unselected `Component` I go through its file names and delete them from the install folder, from Languages and from Help, because the sort pass has just moved their help files. `DeleteFileWithRetry` checks that the file exists, makes up to 16 tries 200 ms apart, and stops early on `ERROR_FILE_NOT_FOUND`. It is exported, probably because other steps want the same behaviour.

The translated message is built from a 1024-byte `wsprintfA` buffer plus a 2047-character `FixedString`. That leaves room for a long translation and a whole file name. The notifier loop signals its event at most 100 times and stops as soon as the event no longer opens.

The test should run a silent install with /nostart into a fresh folder. It should then compare each subfolder with the shipped files: .wav in Sounds, _Lang.txt in Languages, .hlp in Help, and the rest at the top level, with setup.exe absent. The existing silent-run snapshot test now has to expect the folder's contents, not just an empty folder. It also has to pass /nostart, so that tools started at the end do not disturb the next run.